A PNG's chunk lengths are only claims, but the PNG decoder currently lets the PNG library allocate whatever a chunk says it holds. A tiny file with one ancillary chunk that claims a gibibyte can make the library try to allocate that much before the file is found to be short. Decoding should never let the library hold more than a bounded amount for any one chunk or block. Oversized ancillary chunks should be skipped, or the file refused, and ordinary files, including their Exif orientation, should still decode as before.

Right now `run_decode` creates the read struct with `png_create_read_struct`, so libpng uses the plain allocator. The only bound I set is `png_set_user_limits(png, MAX_SIDE, MAX_SIDE)`, and that covers width and height, not chunk data. When libpng meets a text, profile or other ancillary chunk, it sizes its buffer from the length field. As far as I understand its behaviour, it only warns about a chunk longer than its own limit and then asks for the whole length anyway. Setting `png_set_chunk_malloc_max` by itself therefore doesn't close the gap, although I'll still set it.

The firm bound has to sit in the allocator. I'll switch to `png_create_read_struct_2` with my own malloc and free. The malloc returns nullptr for anything above a 16 MiB cap. That cap is far above the colour profiles, Exif and text that real files carry, and far below the picture limit. A refused block makes libpng skip the chunk or fail the read through the existing error trap. The cap can't hurt real decoding: rows and pixels are the decoder's own buffers and don't come through this allocator, and libpng's largest block of its own is a row, under 512 KB even at the largest side. I'll also tell libpng never to keep the free-form ancillary chunks the decoder doesn't read: tEXt, zTXt, iTXt, iCCP, pCAL, sCAL, sPLT, hIST and tIME. Those get skipped as they stream in, with no allocation at all. eXIf has to stay, because `read_orientation` depends on it. The chunk count I pass is `sizeof UNUSED_CHUNKS / 5`, which relies on each name being four bytes plus a terminator.

To make the bound testable, the allocator records the largest block it has granted in a thread_local counter. A reader function returns that value and resets it with `std::exchange`, so I need `<utility>`. `std::max` probably already has its header, but that needs a check. The reader also needs a declaration in codec.hpp so tests can reach it as `codec::take_largest_png_block`. The test file will need zlib for CRCs and compression, so its build linkage should be checked.

The test should build a 1×1 RGB PNG by hand. The first case puts one chunk claiming 1 GiB but holding 16 bytes after IHDR, giving a 57-byte file. For each of iTXt, zTXt, tEXt, pCAL, sCAL, sPLT, iCCP, eXIf and an unknown private type, decoding must fail and the largest granted block must stay at or under the limit. The second case uses a complete, correctly CRC'd tEXt and eXIf chunk just over the limit. There the picture must still decode to its single pixel, 16, 32, 48, again with no block above the limit.